On the output configuration page, an output that has no segments shows only its name. It gets no row of its own, so whatever follows is drawn over it, and the page offers no way to give that output its first segment. A prop starts in exactly this state. Pressing "+ Add output" also leaves that button's tooltip stuck on screen after the page rebuilds. In advanced mode, a segment's LED count can be set to zero, which breaks the output's segments when the file is reloaded. Every output should have its own readable row, with a way to add a segment.

Right now `build()` clears the components, resets the cursor and walks the bound outputs. For each output it adds the name text, then loops over `output->segments` to lay out the Start, swap, End and, in advanced mode, LEDs fields, with the add-segment button attached to the last segment. All the vertical layout for an output comes from that segment loop. When `segments` is empty the loop never runs, so `y` does not move. The next output's name, or the "+ Add output" and "- Remove" buttons, lands on the same line as the bare name. There is also no control to add a segment, because that button only exists next to the last segment. A 144-LED strip without segments, which is how the simulator starts, ends up as a name with nothing usable beside it.

The fix is a branch for the empty case before the segment loop. It puts a dim "No segment" label where the Start field would normally sit, and a small "+" button with the tooltip "Add segment" at the same x position the existing add button uses. That button calls `ctl->addSegment(strip)`. Then `y` advances by a fixed row height, which I'll keep as a named constant so it isn't a bare number. I could instead always draw the add button outside the loop, but then outputs that do have segments would get two add buttons. Keeping the existing last-segment button means populated rows look the same as they do today. The label uses `COLOR_TEXT_DIM` so it reads as a state rather than a value.

The tooltip problem comes from the rebuild. Pressing "+ Add output" causes the page to rebuild, and the button that offered the tooltip is destroyed before the pointer ever leaves it, so nothing withdraws the tooltip. Since `build()` is where every widget is thrown away, it is the right place to clear whatever tooltip is on offer. I'll call `TooltipRequest::offer({}, {})` at the top of it. Tracking which widget made the offer would be more machinery than the problem needs.

The LEDs field currently accepts 0, because `addNumber` hard-codes 0 as the minimum. I'll give `addNumber` an optional minimum that defaults to 0 and pass 1 only for the advanced LEDs field. A segment with no LEDs would end the output's segments at the next reload, so zero is never a useful value there. Start and End still need to allow 0 because they are addresses. Whether the saving side also rejects empty or overlapping outputs is a separate question. That probably lives in ConfigParamControl and needs its own look rather than being assumed.

Tests should place the page for several layouts, both plain and advanced. The cases are one output without segments, a bare output ahead of populated ones, and several single-segment outputs. The tests should check that no two components overlap, that everything stays clear of the scroll bar, and that each name has its own row with room under it for descenders before the next name or the add and remove buttons. Another test should hover "+ Add output", press it, and confirm through the tooltip sink that an empty offer follows the rebuild.